The administrator password of the option dialogs is stored as a single salted SHA-256 digest, which is quick to compute. A newly set password should instead be stored in a deliberately slow derived form with the iteration count written into the setting. Settings already written in the older quick form, including the published default, must keep working. Settings with a zero, oversized or non-numeric count, or a malformed salt, must never match. Case-insensitive comparison over the first fifteen characters stays as it is. `zorn admin-password` should prompt twice without echo when run at a terminal.

Today `AdminPassword` has one scheme. `FromSetting` accepts only text starting with "sha256:", then a hex salt and a digest. The `digest` helper puts the salt text in front of the lower-cased password, cut to `kMaxLength`, and runs one `Sha256Hex` over it. `MakeSetting` writes that form. One hash per guess is the whole cost of checking a password, and I want a new password to cost far more. The folding and the fifteen-character cut stay as they are, because users already rely on them.

I am adding a second scheme instead of replacing the first. The setting reads "pbkdf2-sha256:" followed by the count, the hex salt and the hex digest. The derivation is PBKDF2-HMAC-SHA256 over the folded password, with the salt decoded from hex into bytes. `MakeSetting` writes 200000 iterations. Existing conf/zorn.ini files hold "sha256:" settings, so that branch stays. `kDefaultSetting` also keeps the quick form: it is the published default, so slowing it down gains nothing. Putting the count into the setting lets me raise it later without breaking older settings.

Parsing is where the new edge cases are. I will split the fields with a small next-field helper rather than chained finds. The count has to be all digits, so "3x" fails. It must not be zero and must stay under an upper bound, so 10000001 fails; that keeps a hand-edited file from stalling the dialog. The salt must have an even number of hex digits, so "0ff" fails, while upper-case hex such as "00FF" is accepted. Any setting that fails to parse leaves a password that matches nothing, as "plain" and "sha256:00ff:1234" already do today.

The tests need care because a check at 200000 rounds is slow. I keep one `MakeSetting` call and compare its whole output to a fixed PBKDF2 digest computed independently, so the derivation and the hex encoding are both pinned. Two of the cases for that setting go away, and one that matches stays. In their place is a three-iteration setting, which shows mixed case matching, a one-character change failing, and the default password failing against a custom setting. An older "sha256:" setting is tested with a mixed-case entry that matches and a fourteen-character prefix that does not. I build the zero, too-many, no-count and odd-salt variants by reusing the three-iteration digest, so only the field under test is wrong. The password must still never appear in plain text inside the setting, and that check stays.

Outside this class, the `admin-password` command reads through a secret-input helper. At a terminal it prompts without echo and asks a second time, and if the two entries differ it refuses and changes nothing. When standard input is not a terminal it reads the first line as before. The help text has to stop saying SHA-256 and name PBKDF2-HMAC-SHA256. The PBKDF2 routine and a hex-text helper probably belong next to `Sha256Hex`, and that still needs a look.

I am also using these tests to pin some dialog behaviour. On chip 3 with bytes 5, 15 and 17 set, the WDT reset control must follow the watchdog alone and not LVD. The external clock, KM4012 and KMEVK1 clock buttons must store the codes the test names. KM4013's Vbb Disable must write byte 18. Choosing Full in administrator settings while protection is on must leave protection on. KMEVK1 must store LOCK_FULL.